A damaged NTX order bag can be walked in a loop or can end silently partway through, so users see missing or repeated records with no warning. The same happens after a writer is killed mid-write or a pack is interrupted. A damaged order should raise a proper run-time error instead. There should also be a way at start-up to check each table's bag against the table and rebuild it when it disagrees. A table another process holds open must be left alone.

Today this file has only setLastError and lastError for reporting. Nothing turns a corrupt order into a raised error, and nothing checks a bag against its table. I will add a helper that builds an ErrorRecord and passes it to platform::raiseError. It uses the corruption generic code, the DBFNTX subsystem, subcode 1020 and operation ORDER, carries the bag path, and sets canDefault. The navigation code in the area can then call it from its damage paths and stop instead of looping.

For the start-up check I want an entry point that raises nothing and reports through an enum plus lastError. It needs exclusive use, so it opens the table exclusively in a new area under a unique alias built from a static counter. It wraps the open in an ErrorTrap, because a refused open is an expected answer here. If the open is refused with a sharing-violation OS code, the result is InUse; any other refusal is Failed. On success it asks the AreaImpl to check the bag. It saves lastError before closing the area, because closing may overwrite it, and restores it only when the result is Failed. It then reselects the area that was current before. Tests should cover a corrupted bag being raised rather than looping, a rebuild after a killed writer or pack, and InUse when the table is held open elsewhere.